When a command such as an import brings in a new draw, the settlement news ("第N期已开奖：…") shows in the status bar but is immediately replaced by that command's own report. The user never sees which plans were hit. The status should show the command's report together with the settlement news.

Right now the TSettlementWatch callback writes the settlement text straight into status panel 0. The codes form's Reported signal, which fires right after the draw table changes, also writes straight into panel 0. So the second write wins and the news is lost. Both happen in the same turn of the event loop, and I can use that to tie them together. When news arrives, I show it as before and also keep it in a member. I clear that member with a zero-delay QTimer::singleShot. A report that comes in before the loop turns gets the news appended after a "；". A report that comes later is left alone.

The main window's Reported handler has to go through the ledger actions when they exist. If they don't, it falls back to the plain report text.

I considered making the watch hold back its text until the report arrives. I'm not doing that, because a change with no report, such as an undo step, would then never show the news.

The test should pin down three cases:
- the news alone is shown at first;
- a report before processEvents reads "导入了1期；" followed by the news;
- a report after processEvents reads the plain text only.